The ion drawings beside each atom are hard to read. An ion is drawn only with its own electrons, so a student cannot see which electrons the atom lost or where the extra ones went. Nothing marks the ion as a charged particle, and nothing on the picture says what the colours mean. I want each ion drawn against its parent atom, with removed and gained electrons shown distinctly and the ion set in brackets. I also want a small colour key. Worksheet mode must still blank the shells themselves, but the key may keep its colours.

Right now each ion is drawn like a second atom. The SVG test's `model` lambda adds one nucleus, one ring per shell up to the outermost occupied one, and one circle per electron. It does this for `ShellsOf(z)` and for every `ion.shells` alike. So a cation that lost its outer shell simply has fewer rings, and the vacated electrons disappear from the picture. That is the cause: the drawing has no notion of a transfer relative to the atom. I plan to drive ion drawing from `IonDots(atom.shells, ion, …)`. That yields dots tagged with a `Transfer` of `Gained` or `Removed`, so lost electrons still appear in a distinct style where they used to sit.

Because the removed electrons stay visible, the ion keeps as many rings as `std::max` of the atom's and the ion's outermost shell. Otherwise a dot would float outside any ring. An anion may use a shell the atom did not, so the maximum is needed in both directions. Each ion also gets a bracket, drawn as two polylines, one per side. I will draw it with lines rather than boxes so the test can keep its rule that the only rectangles are the ground and the shells' letter boxes.

The colour key goes below the picture. It always carries two swatches. It adds one for gained and one for removed only when some ion actually has such a dot, so an element with no ions, or no transfer of a given kind, gets no useless entries. These swatches are circles, which the SVG count must include. In worksheet mode the shells are greyed, but a swatch explaining the valence colour has to keep that colour or it explains nothing. The worksheet test therefore should check for zero valence-coloured pixels only above the legend's top edge, not over the whole image. I still need to confirm that the legend's vertical position is the one the drawing code uses, so the cut-off matches.

The tests should pin down exact element counts in the SVG. Circles should equal the atom's nucleus, rings and electrons. Each ion should add its nucleus, its max-ring count and its dot count. The key adds two swatches plus one each for gained and removed when present, and Lewis single marks add one circle each. Polylines should equal two per ion plus one per Lewis pair. Rects should be one plus the letter boxes. The same data rows cover oxygen and other elements, whose ions exercise both gains and losses.